Small, highly compressible tree files are rejected as corrupt "zlib bombs". Today the expanded size may not exceed 64 times the compressed size. A tiny file that inflates past that ratio is still harmless. Trees up to a modest fixed size should always be accepted, and the 1 GiB hard cap should stay.

Right now MaxExpandedTreeBytes returns the smaller of kMaxTreeExpansion (64) times the compressed size and kMaxExpandedTreeBytes (1 GiB). CheckExpandedTreeSize throws ETOMOFileError once the expanded size passes that limit. A purely proportional limit punishes small files. A tree of a few hundred kilobytes that compresses very well, for example from long runs of repeated bytes, can exceed 64× and is refused even though inflating it costs almost nothing. I keep the ratio for large inputs, because that is where a bomb does real harm. I add a floor of 16 MiB: the limit becomes the larger of the proportional value and the floor, and the result is still clamped by the 1 GiB cap. A zero or negative compressed size now yields the floor instead of zero.

The header comment needs to explain the floor. The error text should say "até 1 GiB" instead of "e 1 GiB", since it no longer reads as two independent limits. Tests should pin down the following:
- a tiny compressed size gives exactly 16 MiB;
- a size where 64× exceeds 16 MiB gives the proportional value;
- huge inputs stay capped at 1 GiB;
- a tree just over the limit still throws.